The folder chooser often opens without showing the starting folder. The folder becomes the current one, but the tree stays collapsed or scrolled somewhere else. The levels above it fill in and re-sort after the dialog opens, which pushes the starting row out of sight. I want the dialog to open with every level above the start folder expanded and that folder visible. It should stay in view while those levels finish loading, until the user picks a different folder.

Right now OnInitDialog asks the QFileSystemModel for the index of the start path. If the index is valid, it makes that index current and calls scrollTo once. The model reads directories asynchronously and sorts each level as it arrives. At the moment of that single scrollTo, the parent levels may not be populated yet. When they load, rows get inserted and move, so the chosen folder ends up off-screen. The ancestors are never expanded explicitly either, and the user sees no path down to the folder.

I'll move this into a ShowFolder helper that OnInitDialog calls with the cleaned start path. The helper expands every ancestor, sets the folder current and scrolls to it. It then stays connected to directoryLoaded. Whenever a loaded path is a prefix of the folder, meaning a level above it, it queues a scrollTo with a zero-delay timer, so the scroll runs after the view has absorbed the new rows. It holds a QPersistentModelIndex so the index survives re-sorting. The connection is kept in an m_keepInSight member, which needs a header change and a QTimer include. It disconnects itself once the index goes invalid or the user has made some other row current. I don't want to fight the user's own navigation. Calling ShowFolder again first drops any earlier connection.

A single delayed scroll would be simpler, but I couldn't count on one delay outlasting every level's load, so I'm reacting to the model's own signal instead. The prefix test with startsWith is loose: a sibling such as "/a/b" also matches a folder "/a/bc". That only costs an extra scroll. A test should open the chooser on a nested folder and wait for the model to load. It should then check that the ancestors are expanded, the folder is current, and its row lies inside the viewport.